The scan side of the simulator cannot start with an empty hopper. Until a sheet is given with --sheet or queued over the control line, every scan start feeds a generated test pattern, so I cannot reproduce a paper pick time-out on the first start and then supply paper later. I want a --no-paper option that starts with no paper, so that starts fail until a sheet is queued. I also want a --test-pattern option to ask for the pattern explicitly, and help text that says what happens once the given sheets run out.

Today ScanEngine keeps a flag, sheets_given_, that is set only when a sheet arrives through TakeOption's --sheet or the control line's "sheet" command. StartScan checks it under the mutex. While it is false, StartScan feeds TestPattern(). Once it is true, StartScan takes the front of sheets_ or, probably, reports a pick failure when the queue is empty. So an empty hopper can only be reached by giving sheets and using them up, never from the start. The help text also tells only half the story: it says that without sheets every start gets the pattern, but not what happens after the sheets run out.

The flag already means "feed only sheets that were given or queued", whatever set it. So I will rename it to hopper_only_ and let --no-paper set it directly. A second flag that StartScan checks alongside the old one would only duplicate that meaning. --test-pattern sets a new test_pattern_ member. For now StartScan still feeds the pattern whenever hopper_only_ is false, so the help marks it as the default. The flag records the request explicitly, so tests that depend on the pattern can say so. Both options take one argument, TakeOption returns 1 for each, and each is set under the mutex like the sheet path. If --no-paper and --test-pattern are both given, hopper_only_ still wins in StartScan. The header comment listing the scan-side options needs the two new names.

I will add --test-pattern to PageFollowsLayerModeAndResolution. The new test should give --no-paper, send a start command, and expect exactly one message beginning with 0xF2 and no transfer. It should then queue a sheet through Control, check the "queued" reply, start again, and expect that sheet's bytes with page number 1, which shows the failed pick used no page number.